Photos recovered by the deep scan's carving of free space and unmapped areas show up only under their type and byte offset. This makes a long list of carved pictures hard to sort through. Wherever the photo's own content gives a usable name, the result list should show that name instead, and fall back to type and offset otherwise.

The scan driver's StartDeepScan fills TDeepScanSettings with the source path, masks and a ListWithTool callback before it calls RunDeepScan. The deep-scan settings now take an optional NameCarved callback: given the "carved:…" inodes, it returns one name per inode, empty where there is none. When the callback is left unset, carved files keep their type-and-offset names. So the only work in the driver is to wire that callback. The naming itself lives in NameCarvedFiles. It runs the reader tool in batches with the runner, tools directory, image switch and source path the driver already keeps for its tool listing, which is why I pass FRunner, FToolsDir, FLastImgSwitch and FLastSrcForFls. I don't reimplement any of it here.

The lambda captures this, the same way ListWithTool does. That stays valid only as long as the driver outlives the deep-scan job, which it probably does, since ListWithTool already relies on it. For edge cases, NameCarvedFiles must return one entry per inode even when a child crashes partway through a batch, and it cleans each stem with SafeNameStem. A test should check that the returned vector lines up with the inodes, that a short output gives empty names for the rest, and that stems with slashes, control bytes, "." or over-long UTF-8 are cleaned.